The ResponseDecoder test for boolean answers does not compile under clang 14. The loop over element/child pairs uses structured bindings, and the lambdas in the loop body capture them. We want this test to build and run on clang 14 as well, with the same coverage.

The test walks a table of response element names, each paired with a child name such as "savePatientResult" or "LaunchUrlResult". It unpacks each pair with structured bindings into element and child. It then checks that "true" decodes to 1 and "false" decodes to 0. Capturing structured bindings in a lambda only became allowed in C++20, and clang 14 rejects it. So any lambda in the loop body that refers to element or child breaks the build, probably including the ones that the EXPECT macros or Decode helpers create.

The smallest fix is to iterate over the entry itself. I then bind element and child as plain const references to entry.first and entry.second. Ordinary references can be captured, and the rest of the body can keep its names, so SCOPED_TRACE and the expectations stay as they are. I'll add a short comment saying why, so nobody puts the bindings back. Explicit captures would mean touching every lambda. The test's checks stay exactly the same. The only thing to confirm is that it compiles on clang 14.